When giving the database and the report their names fails twice, the error message can repeat or contradict itself. The low-level failure text already carries "kept as" and "left as" notes, and the catalogue writer then lists the files left aside again, in different wording. The wanted message gives each cause once, then names every displaced file exactly once under its current name. The double-fault test should fail the rename itself, not some earlier part of the step.

Right now, when `PendingFile::failPlace` or the failure path in `Undo` records an error, it adds "the file that had its name is kept as …" or "the older file is kept as …", plus "the new file is left as …", into `mError`. `DumpedDB::nameOutputs` puts `ErrorText()` into its own "Can't replace existing database file" and "Can't write the report file" messages. The writer then names the files it has left aside by itself. So the same location can probably show up twice, with the two wordings mixed. The note is also fixed into the cause at failure time, so it may no longer be true once later undo work moves files again.

I want `mError` to hold only the cause. `ErrorText()` will build the full sentence when it is asked for, adding the older and new locations only when there is a cause to attach them to, and always with the same wording. A new accessor, `Cause()`, returns the cause alone, and `nameOutputs` will use it because it reports locations itself. `ErrorText()` now builds a string, so it returns by value. I still need to check every other caller of `ErrorText()` to decide which of the two each one wants.

The test currently sets the folder append-only through `DumpedDB::NamingStepForTesting` when the named step starts. That can fail before the rename is even tried. I will use `PendingFile::BeforeLinkForTesting` instead and count links, so the first link fails the database's name and the second fails the report's. The test must show that every file not where it was is named once, under its current name, and that nothing claims it "was not changed".